If the step that records the pending key in the stored credentials fails during `mlflow login`, cleanup still treats that record as existing. Rollback should revoke the newly created key and then remove only the bookkeeping that was actually written. That keeps credential state consistent after a partial failure.

Inside the try block of mlflow_login, edit_credentials first adds `made` as a pending entry. Next the netrc record is written and netrc_upsert runs. On any base::ChainedError the catch block calls revoke_new_key and always passes `made`. So if edit_credentials itself throws, the pending entry probably was never written. Cleanup still acts as though it exists and may try to clear or reconcile something that was never there, which could fail on its own or touch unrelated state. revoke_new_key appears to take an optional last argument, and I still need to confirm it skips the credentials step when given nullopt.

I'll keep a flag, on_record, set right after edit_credentials returns. The catch block then passes `made` only when the flag is set and std::nullopt otherwise. One flag is enough because everything later in the block runs after the pending entry exists. forget_netrc_entry stays as it is. A test should make edit_credentials fail and check that the key is still revoked and no credentials cleanup is attempted. A second test should make netrc_upsert fail and check that the pending entry is cleaned up.